The emulated device always allows 1024 threads per block, so tests cannot check how code behaves on a device that allows fewer. Tests should be able to lower this limit. Kernel launches should then be checked against the lowered value, and the device attribute queries should report it. Resetting the device should bring back the default.

Today check_launch_limits compares the product of block.x, block.y and block.z against a file-local constant, kMaxThreadsPerBlock, which is 1024. cudaDeviceGetAttribute reports the same fixed number for cudaDevAttrMaxThreadsPerBlock. Neither can be changed. The plan is a testing hook, set_max_threads_per_block, that stores the value in HookState under the hooks mutex, plus a detail accessor, max_threads_per_block(). The launch check and the attribute query both read the accessor, so they cannot disagree. The local constant here then goes away. The per-dimension limits of 1024 and 64 stay as they are, so a block of 1024 by 1 by 1 is still rejected once the cap is lowered, because the product check covers it.

The setter throws std::invalid_argument for values below 1 or above the default, which means it can only lower the limit. reset_device restores the default under the same lock. Tests should cover several things. A launch at exactly the lowered cap should succeed, and a launch one thread above it should fail. The attribute query should return the lowered value. Values out of range should throw. After reset_device, the limit should be back at the default.